The pre-trace memory check refuses batches that would in fact fit. It assumes every source ray sits in memory before tracing starts and gets its own result records and key-index entry. Rays are now made one at a time as they launch, and rays with equal keys share one results row, for example spectrum points at the same wavelength. The check should estimate what a batch really holds: its results rows, the queue headroom for split rays and the sweep values. It should still refuse sweeps too long to count, and its messages should speak of results rows.

Today `BatchMemoryProblem` counts source rays up to `min(kMaxSourceRays, available / sizeof(CRay))` and refuses the batch if there are more. It then prices the batch with `BatchMemoryBytes(batch, sources)`. That charges a `CRay` for every source ray plus the queue headroom. It charges result records for every list (one for the model, plus one per layer and per plane in it), sized by `ResultRecordsAllocated`, which simulates blocks that start at 64 and double. It also charges 112 bytes of key index per source ray. All of this rests on two assumptions: that the rays are queued up front, and that each ray has its own record. Neither is true once sources are generated on launch and equal keys share a row. So a hundred million rays spread over a thousand spectrum points at one wavelength get refused, though they need only a few rows.

The cost that really scales is the row. A row is a `CResultKey`, the model's lost and remainder tallies, one double per layer, and one double per plane in that layer. The lists of layers and planes share the model's keys, so a key is stored once per row, not once per list. The key index, going by the comment on the model's index, holds up to four 4-byte slots per record, so 16 bytes per row replaces the old 112. I will put this per-row figure into its own function. The check can then divide the available memory by it, and `BatchMemoryBytes` can multiply by it. That sum takes a row count, adds `QueueHeadroom` rays (split rays still queue), and adds three doubles per sweep value. Those cover the sweep values themselves and, for wavelengths, their weights and rows. When the spectrum file is used, its point count replaces the wavelength sweep's count.

The refusal order needs thought. Walking a sweep of three billion values just to learn it is too long is wasteful. Every value of any one sweep makes rows of its own, so I cap each sweep's walk at the row limit, the lesser of `kMaxSourceRays` and the rows memory can hold, and refuse with a "results rows, more than the … of memory available" message. The wavelength sweep is skipped when the spectrum file is in use, because the spectrum's points then stand in for it. Only after that do I count the source rays against `kMaxSourceRays`, a limit on counting rather than on memory. Then I count the rows exactly and compare the bytes they need with the memory available. The final message reports both the source rays and the rows.

There are edge cases. An empty sweep empties the whole batch, so I return early when `CountSourceRays(batch, 0)` is zero, before any long sweep is walked. Row counting with a spectrum file has to merge equal wavelengths, and probably -0.0 with 0.0 as well. The row size is never zero, so the division is sound.

Elsewhere, the counting side needs a row count that sorts the spectrum wavelengths and treats an empty sweep as empty before walking the others. Source generation no longer fills `rayQueue`, so tests that checked for an empty queue should check the rays left instead. That whole side still needs a careful look.

The tests should pin several things. A three-billion x sweep now fails on results rows. Three million rows times a thousand same-wavelength spectrum points still fail as "source rays, more than a batch can hold". A thousand-ray slab has exactly 1000 rows and fits in `BatchMemoryBytes(batch, 1000)` bytes but not one byte fewer, with the new wording. Finally, rays sharing rows fit where fewer rays with a row each do not.